The gzip reader fuzzer compares the indexed reader with a plain one, but it never exercises running out of heap. Restart points can now be made inside a long deflate block, and each such point keeps a copy that a decoder is later started from. Those copies and the points themselves need heap. The fuzzer should also cover a heap that is exhausted part-way through the script, and the indexed reader's answers must still match the plain reader's exactly.

Today the fuzzer builds an indexed reader and a plain reader, runs a script of three-byte operations against both, and then checks that checkToEnd agrees. Every step has all the heap it wants. That means the path where a point cannot be allocated, or where a decoder cannot be started from a point's kept copy, is never compared against the plain reader. The sandbox machine already has a fault switch, faults.heapExhausted, and the restart-point tests use it. I want the fuzzer to flip the same switch. I use a spare bit of the second input byte, bit 5 (0x20). That byte already chooses the spacing and number of points, so this adds no input layout. When the bit is set, I turn the fault on at operation operations / 2. Operations before that build points normally, and operations after it must fall back. When operations is one, half of it rounds down to zero, so the fault starts at the first operation; when it is zero, the loop never runs and the fault is never turned on. The final checkToEnd then runs with the heap still exhausted, and it has to agree too.

The fault lives in the global machine and lasts across fuzz iterations. So I clear it at the end, after both readers close. The early returns all come before the loop, so they leave it untouched. I also update the header comment to say where points are made and what the new bit means.